The 保费催交 (premium collection) reminders list every policy whose due range falls in the reminder window, including ones already paid in full, such as M-after. Users then chase premiums nobody owes. Only policies that still owe premium should appear in that list.

Right now the premium-collection part of worklistStatement builds each part from policyHead and inDueRange for every policy source that has an end date. Nothing in it checks the payment, so a fully paid policy in range still appears. The test expects this today with the row 保费催交|M-after|2024-04-15| and an empty amount. I want the filter in the SQL, next to the range condition, so the owed check happens where the rows are chosen and not later in code. I'll treat a missing 实收保费 as zero with coalesce, so unpaid policies still show. I'll compare it strictly against the kind's premium column from kindFacts, so paying the exact amount drops the policy.

Renewal reminders (续保提醒) must not change. In the test I'll drop the M-after collection row from the expected list and note in the fixture comment that M-after counts as paid in full. The M-today, G-renew and M-last collection rows should stay, which pins down that partly paid or unpaid policies still appear.